Pop-ups opened at a markup, such as the teacher's tip and the multi-link list, sit only a hair inside the page. On a page shown edge to edge they run nearly to the screen's sides and look cut off. They should keep a clear margin from the screen's sides, about a finger's breadth. The pale tip should also stand out from the page it lies on.

Today both callers of frameAtMarkup pass the page's bounds inset by 4 on each side as the host. One is the instruction pop-over in InteractiveWebContent, the other is the multi-link list in ReaderInteractiveContent. When the page fills the screen, 4 points is too little room. I want one rule for how much of a page a pop-up may take, so I'm declaring popUpRoomOnPage next to frameAtMarkup and defining it as the page inset by 16. Both callers will use it instead of repeating a literal inset.

The tip currently clamps its width by passing a narrower size to frameAtMarkup. That only shrinks the frame and never re-wraps the text. Instead, when the tip is too wide, it should ask the popover to fitToWidth the room, which recomputes the label height. I'll also give the card a hairline border, since its shadow barely shows on a pale page.

Tests should check that the tip and the list keep at least 12 points from each screen side. They should also check that the pixel at the tip's edge differs from its fill. The phone filter card expectations probably need another look as well.